The custom-property tests write the device's members directly while the monitor thread reads and writes the same members beside them. That race makes the tests unreliable. Tests should run with nothing beside them. Only tests that exercise the monitor, requests that take the monitor bracket themselves, or hardware stops should let the monitor run.

The fixture now holds the monitor from setup on: its bracket is taken and the thread is ended. RequestsAfterStopReadNoFreedState starts the device, writes m_nAnalogVideoDecoderStatus, and then calls StopDevice. The stop ends the monitor itself, so it would probably wait on a bracket the fixture still holds. I release the monitor first, before the stop, the same way the low-power test does before leaving full power. Setting the decoder status after the stop also means no running monitor can overwrite it. The field then stands for a signal as last seen, with m_pBoardState already null, so there is no state block to read it from.

The test still has to pin down the same behaviour. Gets 241 and 370 return 0, and the access log stays empty because nothing touches the board. TearDown's ReleaseMonitor is a no-op here, since monitorHeld_ is already false.